Converting line breaks loses lines when a text mixes break styles. The first CR or LF in the text decides which character counts as a break, and the other one is simply dropped. So a stray LF in a CR LF text, or a lone CR, joins two lines together. Every CR LF, every lone CR and every lone LF should each become one break in the chosen style, so no line is lost.

Right now BuildConverted finds the first CR or LF and keeps it as breakChar. In the loop, each occurrence of that character becomes the target break, with a CR in front of it for style 1. Any other CR or LF is discarded. For "a\r\nb\nc" the CR turns into the break, and both the LF of the CR LF and the lone LF are dropped, giving "a\nbc". That is the cause: one character is chosen for the whole text, when breaks should be recognised one at a time. I'll drop breakChar. For each break character, if it is a CR followed by an LF (checked against end, so the pair never reads past the trimmed range), I'll skip the LF. Then I emit the target break the same way as before. Non-break characters, including the fast path for c > Cr, are copied as they are. An LF followed by a CR is deliberately two breaks.

A lone break can now grow to two characters in style 1. I need to check that the output buffer reserved earlier covers that worst case. The header comment of ConvertLineBreaks has to describe the new rule. The tests should cover a lone LF and a lone CR in a CR LF text, a CR LF in an LF text, LF CR counting as two breaks, and, on the generated texts, a break count that stays the same after conversion.